Each selected variable's three tables (interval verdicts, then the low- and high-order scheme tables) are always formatted on the thread that writes the report, even when the analysis worker is running ahead. On larger runs, formatting on that thread holds the report back. The worker should be able to prepare a variable's table statements ahead of time so the report thread only has to write them. The output, and the interval verdicts stored along the way, must be exactly the same as today. When a statement cannot be prepared ahead, the report should fall back to the current direct path.

Today `write_variable_report(var)` fetches the global `state()` and works through the tables in order. It writes the interval heading, zeroes `tq_estimate` and `uq_uncertainty` for every mesh, then writes one interval line per mesh from 3 on, using `texts_of(assess_intervals(...))`. After that it writes the low-order heading and calls `write_scheme_lines(var, 1)`, then the high-order heading and `write_scheme_lines(var, 2)`. The scheme helper writes Th on every mesh, adds Ti_12 from mesh 2 and Ti_a from mesh 3. Every statement goes straight to `recio::write_formatted` on `kReportUnit`, so all formatting happens on whichever thread calls it, and that can only be the thread that owns the report.

To let the worker do the formatting, I need a second consumer of the same sequence of statements. That consumer adds each one to a `recio::MadeStatements` buffer and does no I/O. Copying the table logic into a "make" version would let the two paths drift apart, and they must produce the same output byte for byte. So I am moving the whole body, with the scheme loop folded in, into one template `variable_tables(s, var, out)`. It calls `out(format, items)` once per statement. `write_variable_report` passes `write`. `make_variable_report` passes a lambda that calls `made.add`. `write_made_report` then replays the buffer with `recio::write_made`, in order. Both paths now walk exactly the same statements.

Because the worker calls this code, the code should not reach for the global `state()`. I am passing `State& s` explicitly to `write_variable_heading`, `write_variable_report` and the new function, and updating their declarations in the header. The pipeline code also has to change: it needs per-variable slots that carry the made statements, and a decision about when the worker makes them. That belongs to the other file, but the callers of the two changed signatures need a look.

The failure path needs care. `made.add` can return something other than `kOk`. In that case the lambda stops adding but lets `variable_tables` run to the end. That matters because the interval verdicts are stored while the tables are walked, and every mesh from 3 on must still get its verdict. The function then returns false, and the caller writes the tables with `write_variable_report`, which walks the same statements again. This relies on the zeroing and the call to `assess_intervals` giving the same stored values when they run a second time; that probably holds, but it should be confirmed. `make_variable_report` clears `made` first, so a reused buffer never carries statements from an earlier variable. Small cases are covered by the existing loop bounds. With one or two meshes there are no interval lines, and the scheme lines still follow the mesh-1 and mesh-2 shapes.

The placement of the scheme-table comment moves with the code, and the heading switch on `k` replaces the two explicit calls. That is only a restructuring; the order of statements is unchanged: interval heading, interval lines, low heading, k=1 lines, high heading, k=2 lines.

A test should produce a variable's report both ways on the same inputs: directly, and made ahead and then written. It should compare the two outputs byte for byte and compare the stored `tq_estimate` and `uq_uncertainty`. Mesh counts of 1, 2 and several should all be covered. A second test should force `made.add` to fail partway, check that `make_variable_report` returns false, and check that the fallback output and verdicts still match the direct path.